Code that builds an image list from a bitmap resource ID, for example a toolbar strip created with a given image width, a grow count and a mask colour, does not get usable images today. Loading a bitmap by resource ID with CBitmap has the same gap. Such a strip should be found, cut into images of the requested width, and have the mask colour made transparent, just as MFC does. A bitmap ID that cannot be found should still fail cleanly. Much ported UI code relies on strip resources, so without this its toolbars and lists show no images.

The image list can already build icons and bitmaps from files by looking at their content, as the test just above the new one checks. A resource ID, though, is only an integer, and I see no place where the code turns it into image bytes. I want one locator function, taking the image type and the name, that returns a path and is used by both CImageList::Create(id, cx, grow, mask) and CBitmap::LoadBitmap. Making it settable, through qv::SetImageResourceLocator, lets the application decide where its resources live. It also lets a test point an ID at a temporary file instead of my building a resource section into the test binary. I still need to check how the existing file loading can be reused for the decoding.

Creating the list from a strip means decoding the BMP and slicing it into cx-wide images, so a width of 4 with cx 2 gives two images. Each pixel that matches the mask colour becomes fully transparent. Edge cases: BMP rows are stored bottom-up; the strip width may not be an exact multiple of cx, which still needs a decision; and an ID the locator does not know, signalled by an empty string, must make Create and LoadBitmap return false rather than an empty success. Passing nullptr must reset the locator, so that state does not leak between tests.

The test writes a 4 x 2, 24-bit BMP by hand, green on the left and magenta on the right, and maps ID 245 to that file. It checks that the list holds two images, that the first pixel of image 0 reads as opaque green (0xFF00FF00), and that the first pixel of image 1 is 0, because magenta is the mask. It also checks that LoadBitmap succeeds for 245 and fails for 246.